Creating a new catalogue only allows names of five characters or fewer, which is too short for a real shop name. Raise the limit to 32 characters; the file is still called ct_NAME.mdb. Because the name also becomes part of file and folder names, accept only letters, digits, "-" and "_", with no blanks or dots, and have the prompt say so. When a name is refused, show the typed text again in the box so the user can correct it instead of retyping it.

Right now askNewCatalogName asks for a "5 character Name" with an empty box, and maxNameLength is 5. catalogNameProblem works from a deny-list: it rejects a leading dot, "..", control characters and the characters / \ < > : " | ? *. Everything else gets through, including blanks and dots in the middle, such as "Maple Pottery" or "a.b". Those are awkward in folder and file names on some systems. With the limit raised, a short deny-list is not enough. I'd switch to an allow-list: any character that is not isLetterOrNumber(), '-' or '_' makes the function return the error right away. That also covers everything the old rule caught, because dots, slashes, controls and the other listed characters are not letters or digits. The error message has to describe the new rule.

The limit becomes 32, and I'd keep the prompt text in one constant so it matches the limit and the allowed characters. To let the user correct a refused name, I need a prompt that can be pre-filled. I'll call ui.promptWithText with the last typed answer and save each answer as typed before running the length and character checks. That way a name refused as too long, or for its characters, comes back in the box. Cancelling, or an empty answer, still returns empty. The Interaction test double probably needs to record the pre-filled text so tests can see it.

The tests should cover these cases. A 33-character name is refused, and the next prompt shows it pre-filled. A 32-character name with hyphens and underscores creates ct_NAME.mdb. The old bad names plus "Maple Pottery" and "a.b" are all refused, each re-offered as typed, and no new catalogue file appears.